Pattern 37 (ellipse) and patterns 38 to 42 (rectangle with the centre at a corner or in the middle) fill through a general path gradient. They should instead fill as proper elliptical and rectangular gradients, so those pattern fills look right when drawn.

Today PatternBrush builds a QPainterPath for these patterns: an ellipse inscribed in the rect for 37, and the rect itself for 38 to 42. It hands that path to CBrush::PathGradient, passing the pattern colour as the centre and the fill colour as the surround. The brush then only knows it has an arbitrary boundary path. The fill code has no reliable way to tell that the shape is really an ellipse or a rectangle. Those shapes have exact, cheap renderings: a radial gradient stretched over the ellipse, or the larger of a horizontal and a vertical ramp over the rectangle. I could try to guess the shape back from the path, but that is fragile.

So I give CBrush two constructors, EllipseGradient and RectGradient. Each still builds the boundary path through PathGradient, but also records a boundaryShape tag and the rect. Here I just call them with the same colours and centres as before; centres[patternIndex - 38] still picks topLeft, topRight, bottomRight, bottomLeft or center. The fill side switches on the tag. Tests should check that patterns 37 and 38 to 42 produce the right tag, rect and centre, and that a degenerate rect paints nothing.